A few spots in this header don't follow the project's formatting style, so running the formatter on it produces changes, and those changes clutter unrelated reviews. The bad spots are an over-long brace initializer in GroupPairing::of, a doc comment on prefetch that runs past the column limit, and a ternary continuation that is misaligned by one column. The file should come out of the formatter unchanged, with no change in behaviour.

The return in GroupPairing::of packs six initializer values onto three lines. Each line holds several values, and the first line is long. Our formatter style seems to want one value per line once a braced list has to wrap, so the formatter would rewrite it that way. Likewise, the prefetch doc comment has one line that runs "Only a hint: nothing is checked or changed, and a" past the limit. The fix is to rewrap that sentence so the wording is unchanged and each line fits. In the pointer-to-index helper, the ": kNoIndex" continuation sits one column to the right of the "?" it should line up under. I'll shift it left by one column.

I'm not touching anything else. The initializer keeps its member order, with the hot pointer first and then previous_spike_t.value_or(0), the size cast, pairing_rule, max_weight and has_value(). That order has to match GroupPairing's field order, and the static_assert on sizeof(GroupPairing) == 32 isn't affected. The ternary's logic, which compares &groups_[i] == &group, and the comment's meaning both stay the same. No test has to change, because nothing about behaviour moves. The real check is that the existing build and tests still pass, and that running the formatter on the file afterwards leaves it as it is. Other headers probably have the same kind of drift and may be worth a look.